The test of units that Lumora did not stop, units that are not loaded and an empty function-keys setting repeats the same block three times: wait for the bar, switch it off, wait, check the log. That makes the three cases hard to tell apart. The test should read as each case's setup followed by one shared check, with the same coverage and the same expectations.

The test runs three cases in turn: the unit is "inactive", the unit is not in `systemd->states` at all, and the service setting is empty while the unit is "active". After each setup it waits for or checks `presented()`, calls `settings->setEnabled(false)`, spins 300, and expects the log to hold only "take panel" and "release panel". The `log.clear()` calls sit at the top of the next case, away from the check they reset for. The third case leaves out the wait because it has already checked `presented()` directly, so the repeated copies have drifted apart.

I'll put the shared steps into a local lambda that waits for presentation, disables, spins, checks the log and clears it. Clearing inside the lambda keeps each check separate from the next. Its comment states the point: the panel is taken and given back, and nothing is asked of systemd. In the empty case the wait inside the lambda returns at once, since `presented()` is already true, so the immediate `EXPECT_TRUE(presented())` check still stands alone. The final `reports.isEmpty()` check is unchanged. No other code needs to change.